The recording writer and the headless render output each keep an identical private helper that reads a path's file extension in lower case. This duplicated logic can drift apart. Both should pick an output format from one shared extension rule, so the two stay consistent.

Right now recording_writer and render_output each define their own LowerCaseExtension in an anonymous namespace. Each takes the text from the last dot, returns empty when there is no dot or when the dot comes before the last slash, and lower-cases each character through unsigned char. RecordingFormatFor and RenderOutputTypeFor then compare the result against ".wav" and the other extensions. The copies are the same today, but nothing keeps them that way. The platform file_io unit already holds general path and file helpers such as WriteFileAtomically and MakeFolders, so I move one copy there, declare it in the header next to them, add <cctype>, and have both callers use platform::LowerCaseExtension.

I keep the behaviour exactly as it is. The dot stays in the result, a dot inside a folder name still gives empty, and "name." still gives ".". A hidden file like ".wav" still counts as having that extension. Only '/' counts as a separator. A test should pin down mixed case ("A.WAV" becomes ".wav"), no dot, a dot only in a folder name, and multiple dots ("a.tar.FLAC" becomes ".flac").